The fuzz seed code keeps private .fnt and .bmp writers that hand-place every header field at hard-coded offsets. The test kit and the library already describe these layouts, so whenever a layout detail changes it has to be fixed in two or three places, and the fuzz copy can drift without anyone noticing. The seeds should describe only what varies between them: sizes, widths, bit depths, compression and seed. Writing the actual bytes should be left to the shared builders and the library's named layout, with the seed corpora remaining the same kinds of fonts and pictures as now.

Today the seeds file carries its own Put16, Put32 and Append32, plus its own header sizes (118, 148 and 14). BuildFnt pokes dfPoints, the resolutions, the ascent, dfWeight, the widths and the character range into bare offsets, and it lays out the glyph table with 4- or 6-byte entries. BuildBmp assembles the info header, the masks, the palette and noise rows padded to a 32-bit stride, then patches the sizes and offsets. BmpInput reads width and height by shifting bytes 18–25 together. All of this duplicates what the test kit's builders and the library's layout constants already express. The options structs are also public in the header, although nothing outside the corpora should need them.

I want the seed file to translate its small option structs into the test kit's layout descriptions, an FntLayout for fonts and a TBmp for pictures, and to call the test kit's builders to produce the bytes. I considered a second option. I could have kept the local writers and swapped the magic numbers for the library's named offsets. That would remove the numbers but leave a second writer to maintain, so I prefer to keep a single writer. The option structs and the thin BuildFnt/BuildBmp overloads move into the anonymous namespace, and the header loses their declarations. BmpInput switches to lumora::bytes::Read32 at bmp::OFS_WIDTH and OFS_HEIGHT. Its size guard becomes OFS_HEIGHT + 4, which is probably the old 26.

Some behaviour has to survive the move. Missing widths must still cycle through K % 18. Each glyph still gets (Width + 7) / 8 × Height noise bytes from the same TNoise sequence. The copyright string and the face name stay as they are. Run-length data stays as runs of up to 8 pixels, with the index multiplied by 17 for RLE4, an end-of-line marker after each row and an end-of-bitmap marker at the end. Masks use 0x7C00/0x03E0/0x001F at 16 bits and 0xFF0000/0xFF00/0xFF otherwise. They are set when the header is at least INFO_HEADER_V2_SIZE or the compression is bitfields, and the builder decides whether they go inside the header or after it. The palette keeps the same four-byte entries.

Some things will probably differ. I now hand over rows at (Width × Bits + 7) / 8 bytes, so the builder presumably pads each row to the stride itself. The padding bytes will therefore no longer be noise, which slightly changes the seed bytes but not what they exercise. The fields I no longer set myself also need a check against the test kit's defaults: points, resolutions, weight, ascent, the average and maximum width, the used-colour count when Colors is partial, the image size, sRGB and the rendering intent for the larger headers. If any default differs in a way a seed depends on, I set it in the layout instead.

Beyond this file, the fuzz build has to compile and link against the test support sources. I also need to confirm that nothing else referred to the removed declarations. The fuzz bodies move onto the same bmp:: constants and Read16At/Read32At, and the tests move onto WriteBytes and fnt::TableStart, so the helper names line up across the project.

Tests should check that every font seed meant to be sound still loads with FNT_OK, and that the sound picture seeds across bit depths, header sizes and compressions load. They should also check that BmpInput echoes the picture's width and height, and falls back to 1 for files too short to hold them.